The totals dialog, like the other windows, depends directly on the concrete SQL-backed food database. It opens the table by path and builds an indexed lookup on it. The windows should instead reach the food table through a storage abstraction, so the backend can change without touching GUI code.

Today the totals dialog header forward-declares FoodDatabase and keeps an m_foods reference to it. Its calculate() calls ensureOpen with the user files' foodDatabasePath() and then builds an IndexedFoodLookup straight over the database object. Now that Workspace keeps a FoodStore behind a unique_ptr and hands out FoodStore& from foods(), the dialog has to take that type. I will swap the forward declaration, the constructor parameter and the member, and leave the UserFiles, PlanDocument and UserTargets references alone.

In the source file, the open-by-path call becomes refresh(nullptr), and the lookup comes from the store's lookup() as a unique_ptr<FoodLookup>. That object has to stay scoped the same way as before, because the existing comment says the lookup's read lock on the food table must be released before any message shows. RecipesWindow and FoodGridDialog take the same type change.

A test should check two things: that totals computed through a FoodStore match the old results, and that the calculation still picks up a food table file that another program replaced on disk.